Several process tests read /proc/<pid>/stat by hand, each with its own copy of the parsing: one test works out whether a process has ended and which processes a given one has forked, another whether a process has been stopped. The copies differ in how they treat a missing file or a malformed line, and one slices the line without checking that a ")" was found. I want one shared way in the test support to ask for a process's state and its children. It should behave the same for every test that needs it.

Today the ProcessEnd test has its own Children and Ended helpers, and the StartupProcess test has Stopped. All three open /proc/<pid>/stat and split the line after the last ")", because the command name can hold spaces and parentheses. Beyond that they drift apart. Children calls substr on rfind(')') + 1 without checking for npos. Ended treats an unreadable file as "ended" and indexes line[name + 2] to get the state. Stopped ignores whether getline worked. Each new test that needs process state would add another copy.

I'll put one parser in this support file. It reads the first line and finds the last ")". It returns nothing if there is no line, no ")", or if the state letter and parent pid can't be read. On success it gives back both fields. Two public helpers sit on top of it, declared in the support header next to RunProcess. ProcessState returns the letter, or nothing once the process is gone. ChildProcesses walks /proc with a non-throwing directory_iterator and collects the entries whose parent matches. Both need a single parse, so one small struct serves them better than two nearly identical readers. Ended then becomes "no state, or 'Z'", and Stopped becomes a comparison against 'T' at the call site. ChildProcesses replaces Children. The <sstream> and <fstream> includes move from the tests into this file.

Checks worth pinning down: ProcessState gives 'T' for a stopped process, 'Z' for an unreaped child, and nothing after reaping. ChildProcesses finds a forked child and never throws when a /proc entry vanishes mid-walk. The existing crash-box and second-start tests should probably pass unchanged.